The point-sampling stretch spends too much time on one common case. The feedback capture halves its target every frame, and for that two-to-one case every destination pixel is still picked from the source one at a time. I want the halving case to run noticeably faster and still give exactly the same output. Each destination pixel must still come from the source pixel under its centre. Nothing may be read from beyond the source rectangle, and nothing outside the destination rectangle may be written.

In `stretchPoint`, the whole-ratio branch sets `step = sw / dw` and starts `first` at `from` plus the `CentreMapping(sw, dw)` offset. A scalar loop then writes `to[x] = first[step * x] | forced`. The comment there hopes this becomes strided vector loads, but a stride-2 gather of 32-bit pixels probably does not vectorise well on its own. Halving is the hot path, so I will handle `step == 2` myself and leave every other ratio on the existing loop.

With SSE2 I can do four output pixels per iteration. I make two unaligned loads of four pixels each, starting at `first + 2x` and `first + 2x + 4`. Then I pick lanes 0 and 2 from each load. Plain SSE2 has no integer shuffle that takes lanes from two registers, but `_mm_shuffle_ps` does exactly that. I cast the data to float and back; it only moves bits, with no float arithmetic, so NaN patterns are harmless. After the shuffle I OR in `forced` as a broadcast mask and store four pixels. The helper returns how many pixels it wrote, and the scalar loop starts from that count, so the existing code handles the tail unchanged.

The bound is the subtle part. A group reads `first[2x]` through `first[2x + 7]`, but it only needs up to `2x + 6`. I therefore require `2x + 8 <= available`, where `available = sw - offset`, and also `x + 4 <= count`. This stops a load from running past the right edge of the source rectangle. Past that edge it could read into the next row, or past the end of the buffer on the last row. A group that would overreach falls back to scalar.

The test should cover several left offsets and widths close to multiples of the group size. It should also cover a part whose last group ends exactly at its edge. Every pixel inside the destination must match the centre pixel, and the border pixels must stay at their fill colour.